The end-to-end tests for the sample setup cover a cancel during a package only from the installer's own progress window. Nothing checks what happens when the user presses Cancel in the wizard itself while a package installs silently. That path should also roll the package back, leave nothing of it installed or recorded, keep the list page with the termination reason, and leave the temporary folder empty. Unlike the installer-window case, it should stop the rest of the run, so the other components are not installed. Both cases should be covered and reported separately.

Today the suite has one cancel test, CancelDuringAPackageRollsItBack. It rebuilds the gallery setup so that the large gallery MSI comes first with its own interface set to "full". It sets NOX_DRIVER_CANCEL to "installer" so the driver plug-in presses Cancel on the msiProgressWindow page once the progress moves. It then checks four things: the driver log holds a press event on that page, the gallery product code and program folder are gone, the final list page's methodMsg mentions "terminate", and the main product is installed afterwards. That only exercises cancelling from the installer's own window. The other way a user stops a running package is the wizard's Cancel while the MSI runs with interface "none". It goes untested, even though it behaves differently: it should end the whole run, not just that package.

The two scenarios share almost everything: the same variant build, the same fixture, the same rollback checks, the same list-page message check. So I'd rather turn the test into a value-parameterized one than copy it. Each case needs five things. It needs a label. It needs the <ui> value placed into the component XML. It needs the NOX_DRIVER_CANCEL value, which is "installer" for the window and "list" for the wizard, and that second value probably still needs a look in the driver plug-in to confirm it is what it reads. It needs the page name where the press should be logged: msiProgressWindow for one, StpListPage for the other. And it needs whether the remaining components end up installed.

A fixture class that derives from SetupEndToEnd and WithParamInterface<CancelCase> keeps the existing helpers available: buildVariant, environment, run, finalListPage, installed, temporary. The replacement text for the component becomes a format string. I use arg with the case's ui value, so the lambda has to capture the case by reference. That is fine because buildVariant runs it synchronously. A PrintTo overload and a name generator returning the label give readable test names, FromTheInstallersWindow and FromTheWizard, rather than bytes or indices.

The final assertion on the main product changes from always-installed to a comparison against the case's expected flag. The installer-window cancel only aborts that one MSI, so kProductCode is still installed. The wizard cancel stops the run, so it is not. The comment saying the run goes on with the other components is no longer true in general, so I reduce it to the part that holds for both cases: the failure keeps the page with its reason. I'm assuming the wizard cancel also surfaces "terminate" in methodMsg on the list page. That holds if the msi handler reports the aborted package the same way whatever triggered it, but I should verify it when the test runs.

I'm also adding a check that the temporary folder is empty after the run, as the failing-package test already does. A cancel, especially one that stops the run midway, is exactly where extracted packages could be left behind.

The press check stays a scan over the log entries for an event "press" on the expected page, with the page names in the log as the failure message, so a driver that never reaches the page is easy to diagnose. The file's header comment gets a mention that the cancel is now covered from both the installer's window and the wizard.